The MGDNL31P writer duplicates, in its own loop, the per-class record loop that MGDNL17P and MGDNL60P already share. The shared helper only knows how to put the class into reader groups. I want one loop used by all three files, so the fit check, the write and the trace note cannot drift apart.

Today WriteClassRecords walks ZoneList. It skips entries that fail ZoneClassFits, calls PlaceClass to put the entry into reader groups 1 to classGroups, writes the record and notes it. MGDNL31P has a single class field at ClassAt, so it cannot use the helper and repeats the same loop with a memcpy. I'll turn WriteClassRecords into a template that takes a callback for where the class goes. The reader-group variant becomes a thin WriteReaderClassRecords for the 17P and 60P writers, including this one. A plain extra parameter would not cover both layouts as cleanly as a callback.

The helpers now live in writers/placement.h rather than record_layout.h, so each writer's include changes too. PlaceText goes away and the layout comments point at PlaceField. IdStamm's FieldTotal is dropped, and other users of it still need a look. Behaviour should stay byte-identical. A test should check that one record is written per fitting entry, that a non-fitting class is skipped, and that an empty ZoneList returns not written.